The generic API tab is named ts_GenericAPI in the testing window. It should be named tsGenericAPI instead, the same way a few other tabs already carry an object name that differs from what the tree builds from their caption. Anything that looks the page up by name, such as page selection, declared page specs and the window tests, needs to find it under the corrected name.

Right now buildTree derives each tab's object name from its caption and then fixes one exception with renameTab: ts_AutenticaCFeSATArqNF becomes ts_AutenticaArqNFSAT there. The generic API tab has no such fix, so it ends up as ts_GenericAPI. The right place for the correction is that exception list: one more renameTab from ts_GenericAPI to tsGenericAPI. Renaming the caption would change what the user sees, and special-casing the name wherever it is looked up would spread the exception around. The declared pages are keyed by the tab's object name, and genericPages is now being registered in declaredPages next to the middleware, SSL, local SSL and local NFe pages. So that spec probably has to use tsGenericAPI as its name, or it will never attach to the tab. That still needs a check.

The window tests look the page up by name in three places. The tree test checks that the page has no nested QTabWidget. The Enter-focus test and the grid insert/leave test both select the page and place widgets on it. All three have to switch to tsGenericAPI. If they didn't, findChild would return null and the dereference in the tree test would crash rather than fail cleanly. The tree test also pins that ts_AutenticaArqNFSAT still exists, so adding the rename doesn't disturb the existing one.